When a disc's folders go more than eight levels deep, the ISO 9660 and Joliet trees we write are a problem, because ISO 9660 allows only eight levels. These deep folders should be moved into an RR_MOVED folder at the root of both trees, where readers limited to eight levels can still reach them. UDF stays unchanged. The user should also learn where each moved folder ended up, through one info log line per folder that gives its real path and the path shown in the ISO 9660 and Joliet trees. If a user's own folder already has the name RR_MOVED, it must keep that name.

Right now `IsoHierarchyWriter::collectDirectories` walks the `ImageTree` breadth first. For each directory it takes `dir.node->children` as given, builds identifiers, settles collisions, and sorts. The ISO directory hierarchy therefore mirrors the source tree exactly, and nothing prevents it from going deeper than ISO 9660's eight levels. The writer has no way to show a folder anywhere other than under its real parent.

My plan is to keep the writer ignorant of the relocation policy. It should just ask a `DeepFolders` object for the children of each node as they should appear in ISO terms, through `deep.isoChildren(*dir.node)`. That object decides what gets cut off and where the synthetic moved folder is placed. The Primary and Joliet writers are built from the same `DeepFolders` instance, so both trees agree on the layout. Patching the depth in the writer itself, for example by skipping deep nodes and adding them at the root, would have to be repeated for each flavour. It would also leave the UDF side and the logging without a single source of truth. The entry list is now built from that returned vector and no longer indexes `dir.node->children`. Those two sources can now differ, so they must not be mixed.

Name collisions need some care. `resolveCollisions` settles clashes in an order that depends on the original names. If a user already has a folder called RR_MOVED, ours must not take its name. I'll prefix the moved folder's original name with byte 0xFF when it goes into `originals`. That byte never occurs in UTF-8, so the moved folder always loses the tie and gets the number, while the user's folder keeps its name. The identifier itself is still computed from the real name.

The track has to report where each moved folder landed, using the identifier it actually received, which may have been renumbered or mapped to an ISO 9660 name. So the writer gains `movedPaths()`. It returns every collected directory whose node has `isoRelocated` set, paired with "/" + parent id + "/" + own id. The ids are UTF-16, so a small inline UTF-8 encoder handles 1-, 2- and 3-byte forms. UCS-2 has no surrogates, so nothing more is needed. This assumes moved folders sit directly under RR_MOVED, which sits under the root. That matches the single parent-plus-self path I build here. `ImageTrack` logs these paths from the primary writer only, so each folder yields one line, not two.

A test should burn a sample tree with a chain nine levels deep, E1 through E9 with a file at the bottom, with Joliet enabled. It should check for exactly one info log line that mentions both "/E1/E2/E3/E4/E5/E6/E7/E8" and "/RR_MOVED/E8", and that isoinfo lists NOTE.TXT;1 under /RR_MOVED/E8/E9/. A further case with a user folder named RR_MOVED would pin down the collision ordering.